Files written through the writer put Title, Author, Copyright, Description and Rating in as extended content under those literal names. They never reach the ASF content description object, where players and the reader look for them first. Setting these attributes should fill in the standard content description, so that a written file's title, author and similar fields show up as expected.

Today Writer::SetAttribute turns the attribute name into UTF-8 and uses that string as the metadata key it hands to FFmpeg. It also removes any earlier entry under the same key, so a repeated set replaces the value. FFmpeg's ASF muxer fills the content description object only from its own lowercase keys. As I understand it those are title, artist (for author), copyright, comment (for description) and rating. Anything else goes to extended content. So "Title" and the rest end up as extended descriptors with the wrong names. My plan is a small lookup, MuxerKey, that maps those five names to FFmpeg's keys and falls back to Utf8Of for everything else.

I am mapping at the point where the key is built, not rewriting keys later. That way the erase-by-key dedup still works on the mapped key, and attributes_ keeps the caller's original name for reading back. The match is exact and case-sensitive, but "title" in lowercase falls back to Utf8Of unchanged, which is already FFmpeg's own key, so it goes to the content description as well, which is probably fine. A test should write Title and Author, then read them back as content description fields, and also check that setting Title twice keeps only the last value.